The sizer widget works out each child's weight along its direction and across it in three separate places: once when measuring its own formatting size, and twice while drawing (once for the total, once per child slice). Each place asks the child for its formatting size and picks x or y by hand depending on whether the sizer is horizontal. If one copy is changed and the others are not, measuring and drawing disagree and children get wrong slices. I want this rule to live in one place, with layout and drawing behaving exactly as they do now.

Right now nSizerWidget::GetFormattingSize walks the visible children, calls GetFormattingSize on each, adds the x or y value to along depending on m_horizontal, and keeps the larger of the other value in across. Draw repeats the same choice twice. First it sums a total over the non-hidden children. Then, for each visible child, it recomputes the child's along value and multiplies it by perWeight to get its slice. The three copies agree today, but the direction mapping is spelled out by hand each time. That is the only duplication, and it is the kind that drifts apart.

I plan to add a small helper in an anonymous namespace in this file. It takes the child and the horizontal flag and fills in the child's along and across weights. All three sites then read through it. I prefer a free function with file scope over a new member on nWidget. The mapping is purely the sizer's concern, and this keeps the widget's public surface unchanged. It also matches the AlignAxis helper that nWidget::AlignInCell is getting, which folds the two mirrored per-axis switches into one function.

In the total loop I start along at zero and only fill it for non-hidden children, then add unconditionally. A hidden child adds zero, exactly as skipping it with continue did, so the total is unchanged. The per-child loop already handles hidden children earlier (it clears their dirty flag and moves on), so the helper only sees visible ones there. The guard on perWeight (a positive, finite total) and the clamp on each extent are untouched, so behaviour with zero or non-finite weights stays the same.

A test should pin down that nothing changed. For horizontal and vertical sizers containing a mix of visible and hidden children, it should check the sizer's reported formatting size and the rectangles each child receives in Draw.